A text export whose content sits on a single very long line uses far more memory than the text itself when it is opened. The whole line does have to be held to be read, but it should be held once, not alongside several temporary copies. Opening such a file should grow memory by clearly less than one and a half times the file's size, and cells should still read correctly.

Today `TextLineWindow::Fill` reads one raw piece of `max(m_pieceBytes, partial)` bytes, so once a row is longer than a piece, each fill reads a raw piece as long as the unfinished row. That keeps the cost linear, but memory suffers. `m_raw` ends up as large as the row, and `m_text` grows by the string's own doubling, which briefly keeps an old and a new buffer side by side. For a file that is one line, the peak is several times the text.

I keep the linear-time idea: fill until the row has doubled, so its start is searched again only a logarithmic number of times. But I do it with a loop of ordinary `m_pieceBytes` reads until `produced` reaches `partial` or the text ends, so `m_raw` never outgrows a piece. When a long row is first seen, I reserve `m_text` for the rest of the decoded text in one step, using `m_facts.decodedBytes` minus a new `m_decoded` counter. That counter must be reset in `Restart`, and the subtraction must not underflow if the facts undercount. Only the filled part of the reservation is memory in use. The loop could spin forever if the decoder consumes nothing before the end, so I treat `used == 0` before the end as the file having changed. The test writes about 8 MB of "a\t" fields on one line. It checks that cell (1,3) reads "a", that row 2 is empty, and that peak growth stays under 1.5 times the file's size. It is skipped under AddressSanitizer.